When the server sends a large burst of packets in one piece, for example thousands of private messages arriving in a single read, the chat engine handles all of them before it returns to the event loop. For that whole time the window cannot repaint and does not respond to keys or clicks. The engine should work through such a burst in bounded slices and let the event loop run between them, without losing or reordering any packet. When only part of a packet has arrived, the engine should wait quietly for the rest instead of busy-looping.

Today `DispatchPass` takes packets from `ReceivePacket()` in a loop and stops only when nothing whole is left or a handler sets `endPass`. That is fine for a trickle. A burst fed in one `Memory->Feed` call is different: every packet in it is handled inside one data notification. The existing flood test with a hundred thousand group messages checks the end state, but not whether the UI is frozen the whole time. A follow-up pass mechanism already exists, `ScheduleFollowUpPass` guarded by `FollowUpPending`, for what a bad packet leaves behind. The simplest fix reuses it: count handled packets in the loop, break once a fixed number is reached (I'll use 500 and document why next to the other timing constants), and let the pass that is probably scheduled after the loop pick up the rest on a later turn. That also keeps ordering trivially intact, because it is the same buffer read in the same order.

Changing the loop alone exposes a problem in `ScheduleFollowUpPass`. It schedules whenever `Client->Buffered()` is at least 4 bytes. Once passes are chained like this, a torn packet, meaning a whole header with half the payload, would get a pass posted, `ReceivePacket()` would return nothing, a new pass would be posted, and so on. That spins the event loop until the next data notification arrives. So the guard should ask whether a whole packet is buffered. I'll add `WholePacketBuffered`, which peeks the 4-byte header, reads the length from bytes 2 and 3 as a big-endian 16-bit value, and compares `Buffered()` with 4 plus that length. It also returns false while disconnected, negotiating, or in proxy negotiation, since no packet should be read then anyway. The rest of a torn packet comes with the next notification, which starts a pass itself.

Tests and other callers need a way to tell whether work is still queued, so I'll add a read-only `PassPending()` that returns `FollowUpPending`. Everything that fed a burst and assumed it was done must now drain. The fixture's `Pump()` currently runs `processEvents` five times. With 500 packets per pass, the flood test needs far more turns, so `Pump()` should keep going while a pass is pending, with a large cap, and then assert that none is left so a stuck chain fails loudly. The fuzz harness needs a bounded drain loop before its final `processEvents`. The dispatch benchmark must loop until no pass is pending before it stops the clock, or its handled counts would come up short.

The tests should pin down the behaviour rather than the constant. For the burst, I feed 5000 private messages in one piece and check three things: the first slice is non-empty and under half the total, a pass is pending, and a zero-delay timer posted at that point fires after some messages and before all of them. That timer stands in for a repaint or a key press. After pumping, there should be exactly 5000 events, sampled ones should be in order, nothing should remain buffered, and there should be no errors. For the torn case, I feed half of a 20000-byte private message, confirm that no pass is pending before or after an event-loop turn, then feed the rest and expect a single event of the full length.

One edge case is a burst whose size is an exact multiple of the slice. Breaking at the limit leaves nothing whole in the buffer, so no pass should be scheduled. The whole-packet check covers that as well.